When the launcher works out what a writable workspace may touch, it assumes git's user configuration lives in the Windows profile folder. Git actually finds it through HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL. So a root may cover the folder git really reads from, and the hooks paths and includes named in those files go unprotected. Those settings decide what git runs in every repository. The launcher should find the user's git configuration the same way git does, from the launcher's own environment. It should refuse roots over those folders and keep the files and what they name out of the command's reach.

Today `own_places` returns nothing at all when there is no profile folder. Otherwise it lists the profile, the sandbox state folder and the shim folder, each with its canonical form added when that differs. `collect_allow_paths` then builds `GitProtector` with `host.env.profile_folder()` as git's home. HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL are never consulted. A workspace over D:\home, or over an XDG folder, is accepted, and a global config there is never read for its hooksPath or includes.

I will turn the body of `own_places` into a small `add` lambda that keeps the canonical-form behaviour. The profile entries become conditional rather than an early return, so a missing profile no longer skips the git folders. The git home and the XDG folder come from `git_home_folders(host)`, lexically normalized before `add` canonicalizes them. In `collect_allow_paths`, `git_user_config` gives both the home to hand to `GitProtector` and the list of config files git would read. Each file goes through `protect_user_config`. A relative GIT_CONFIG_GLOBAL resolves against the folder git starts in, which is the launch folder, so I take `roots.front()`. I use its `path`, or `resolved` when `path` is empty.

The doc comment on `collect_allow_paths` must name HOME and XDG_CONFIG_HOME among the refused places. On the protector side, a missing config file should be watched where it would be created, following links on the part of the path that exists. Tests should set the launcher's environment beside its profile and cover several cases. With GIT_CONFIG_GLOBAL set, only that file is read, not HOME's .gitconfig. With HOME set, HOME is used rather than the profile. XDG git\config and its includes are honoured. A root over HOME or XDG_CONFIG_HOME is refused even with no profile. A relative GIT_CONFIG_GLOBAL resolves from the launch folder.